After a communication error, such as a malformed or oversized length in a reply, the client keeps using the same connection. The rest of the broken answer can still be waiting in the stream, so the next request may fail or read garbage. Any request after such an error should run cleanly on a fresh connection.

Today DoRequest rethrows EZvComServerException unchanged. Any other EZvComException is wrapped as an EZvComSocketException reading "Communication Error - please try again", but the socket is left open. If the failure came partway through a reply, as with a bogus length field, the unread bytes stay buffered. The next call on the same client would read them as the start of its own answer. The message says to retry, yet the retry probably fails too. The fix is to call Disconnect in that catch branch, but only when Socket().SocketHandle() is non-negative. The disconnect sits inside its own try that swallows std::exception, so a failure while closing does not hide the original error. Trying to drain the stream instead would mean guessing how much garbage remains, so dropping the connection is simpler and dependable.

The test needs a server that fails only one verb. It starts DbServerRun with the long-length fault on ServerList and expects ServerList to throw EZvComSocketException. It then expects Connected() to be false. Finally it checks that SpoolqList returns its 3 rows, which shows the client reconnects and reads a clean answer. I still need to check that the existing retry-hook tests keep working when the client disconnects on these errors.